Two tests in the network-conversion suite each build the same polishing call by hand. One checks that a polishing started slightly off the valley floor comes back to it. The other does the same with one shape parameter held. Both set deep refinement, the reference network, the piece followed from the starting cyclide, and eleven samples, and the second also marks a held parameter. The copies can drift apart, which would quietly make the two tests measure different things. I want both tests to share one description of that setup, with no change to what they check.

Today each test fills an OptionsAffinage by hand. It sets approfondi to true, points net at u.rec, and sets morceau to morceauSuivi(depart, u.rec). It then calls affinerCyclide on echantillonner(u.rec, 11) from depart. The held-parameter test also sets o.tenus[tenu] to true. Otherwise the two blocks are identical, so the polishing setup lives in two places.

I'll put the setup in one small helper next to enUnite. It takes the CasUnite, the starting CyclideRepere and an optional held index that defaults to -1. It sets tenus only when the index is 0 or higher. The first test then calls it with no held index, and the second passes its loop's tenu. I considered a helper that only builds and returns the OptionsAffinage and leaves the affinerCyclide call to each test. That would still repeat the sampling and the call, and the sample count of 11 has to match what the tests later check residuals against. So the helper does the whole polishing and returns the CyclideAffinee. A comment explains that tenu values 0, 1 and 2 hold a, c and mu.

The -1 sentinel has to leave tenus untouched, so the first test behaves exactly as before. Any value of 0 or more is used directly as an index. That is fine here because the loop only produces valid indices. The helper can take u by const reference, because it only reads u.rec. The first test later calls u.rec.poserCyclide, but that happens after the polishing returns, so the order stays the same. I'll keep morceau computed from depart, not from u.vrai, just as both tests do now.

Both test bodies keep their assertions unchanged. They check the residual bound of 1e-10, that the piece stays faithful, and that the held value is returned exactly. Those assertions are what guard this refactor. The tests should pass exactly as before, with no tolerance changed.